The Vulkan device backend still has gaps that the other backends do not. A device cannot be built for an existing window or surface. It has to be handed a context explicitly, although the surface already knows which context it renders with. Asking the device for a texture that shares another texture's memory always returns null. Binding sparse texture regions always fails, and so does releasing them. Fill these gaps so that windowed rendering, shared or interop textures and sparse residency work on Vulkan as they do elsewhere. Textures or fences from another platform should still fail cleanly.

Today VKDevice has only two constructors: one takes a VKContext and an owner flag, and one takes an adapter index and a frame count. bindTexture calls check_bind on the texture, presumably only to validate, and then always returns false because sparse textures are refused at creation. VKTexture is gaining a sharing create(VKTexture *) and a bind(context, regions, slices, bind, VkFence) that works through its sparse tile tables. So the device layer only needs to route to them.

For surfaces, I'll add a VKDevice(Surface *, VKContext *) that delegates to the existing context constructor with owner set to false. It uses the given context when one is passed and otherwise the surface's context. A small static helper returns null for a null surface or one whose platform isn't Vulkan, so casting to VKSurface is only done when it's valid. The Window overload just forwards window->getSurface(), with a null check, to the Surface overload. The context belongs to the surface, so the device must never own it and never destroy it. The adapter index follows from the delegated constructor, which reads it from the context's adapter. I prefer delegation to copying the init logic.

For sharing, I create a VKTexture on adapter_index and call create() with the other texture cast down only when its platform is Vulkan, else nullptr. If create fails, I delete the texture and return nullptr. A null or foreign texture will probably make create(nullptr) fail, and that needs a look in VKTexture. That keeps the null-on-failure contract the stub had. For bindTexture I convert the Fence the same way: a Vulkan fence gives its VkFence, anything else gives VK_NULL_HANDLE. Then I call t->bind, requiring both a Vulkan texture and a context. Whether creation now accepts sparse flags is for VKTexture to settle.

The Vulkan target tests should check that a device on a surface or a window reports the surface's context when given none, that isOwner() is false, and that the adapter index equals the surface's. Alongside this, VKTarget gains a surface constructor, and its begin() takes the surface's render pass and framebuffer. A test with a bare surface should check that target's description and that begin() fails with its log message when there's no framebuffer.